The resume check that runs when a download has no validators is spread through the transfer loop. Its state (the sample requests, when checking began, and why a sample was last re-asked) and its steps (starting, failing, timing out and watching samples) all live on the loop's internal state. Because of that, the check cannot be exercised or reasoned about apart from the whole loop, and its limits depend on tuning that is filled in only after the loop is built. I want the check to be a self-contained piece that can be tested alone, with unchanged download behaviour.

Right now `TransferLoop::Impl` carries the resume check as loose members: a `samples` vector of parts, `checkStartedAt` and `checkTrouble`. It also has a set of methods in transfer_samples.cpp: `StartSamples`, `SamplesPending`, `SampleFailed`, `SampleTrouble` and `WatchSamples`. `Timers` calls `WatchSamples` on each tick, and `NoteConnected` walks the vector to decide liveness. The rules for when a sample counts as stalled, when to ask it again and when to give up are all tied to the loop's own state. The only way to test them is to drive a whole transfer.

I want to move that state and those rules into a separate component that follows the pattern `ChunkTracker` already uses. The component reaches back into the loop only through a narrow mediator, which `Impl` implements. Here that means asking a sample (`AskSample`), closing it (`CloseSample`, which is just `CloseRequest` on the multi handle), deciding whether a failed sample is retried (`RetrySample`) and judging a stall (`SampleStall`). The component then owns the bookkeeping: start time, trouble text and the timeout against the check limit. It exposes `All()` for the liveness scan and `Watch(now)`, which returns an optional end. `Timers` assigns that end to `fatal`, which replaces the side effects inside `WatchSamples`. I could keep the free methods and only group the fields, but that would not make the logic testable on its own.

The component is built with `sampleBytes`, `stallTimeout`, `speedFloor` and `resumeCheckLimit` from the tuning. So the tuning has to reach `Impl`'s constructor rather than being assigned afterwards in `TransferLoop`'s constructor, and that later assignment goes. The initializer reads the `tuning` parameter, not the member, so it does not depend on member order. Still, I need to check that the member declaration order matches the initializer list, or the compiler will warn. `StartSamples` gains a failure count that defaults to 0, probably so that a restart can carry forward how many attempts have failed. `SampleDone` stays on `Impl` as the curl completion hook.

A test should drive the component with a fake mediator. It should check that a sample stalled past the timeout is closed and asked again, and that a failure the mediator refuses to retry ends the check. It should also check that running past the check limit makes `Watch` return an end, while a healthy set returns nothing. The loop should then behave as it does today.